When the preferences window's text doesn't fit its design-size controls (larger fonts, longer translations), labels get clipped. The fixed-width mode also keeps snapping the window back to the design width. The window should grow to fit its text, and fixed-width mode should honour that wider size.

Today Form_Load populates the combo boxes, adjusts the controls and applies the theme, then goes straight to positioning frames and buttons. Nothing measures whether the text fits. In CornerResize::Form_Resize the fixed mode clamps the outer width with fixedModeWidth. That function returns kFixedOuterWidth for anything above it or below kFixedWidthFloor, so any widening is undone on the next resize. I'll run the text fitter right after the theme is applied and before positionPrefsFramesButtons. Fonts and strings are final by then, and the frame and button layout can then use the fitted sizes. Running it earlier would measure before theming.

The resize side has to match. I'll give fixedModeWidth the target width as an argument, computed as kFixedOuterWidth plus textFit().widthGrowth(). The tolerated band keeps its old span (kFixedOuterWidth - kFixedWidthFloor) but shifts with the target. This is better than raising the constant, because the growth depends on the fonts in use. The corner-resize mode still follows height only, so it probably needs a look too. The binder lambda reformat is whitespace only. A test should check that with zero growth fixedModeWidth acts as before, and that with positive growth a width inside the shifted band is kept while one above it snaps to the new target.